Reading JSON text with parse_json turns an integer beyond both 64-bit ranges into a float and loses its digits. YAML input keeps such integers exact. JSON should do the same, so values like 18446744073709551616 or a 300-digit integer survive exactly. The documentation should state the limits.

Today from_json converts an nlohmann document, and nlohmann holds any integer past both the signed and unsigned 64-bit ranges as a float. The comment on the Value conversions only says that parse_json bounds its depth. The existing test that compares parse_json with the document route lists "18446744073709551616", "-9223372036854775809" and a 30-digit integer, so it currently expects the lossy float result. The fix belongs in parse_json, which reads the raw text and can keep those digits as a big integer. from_json cannot do this because the digits are already gone by the time it sees the document.

Those three cases leave the equivalence test; the first two move into a new test, and the 30-digit integer moves there with a minus sign. It checks that each one, plus "10000000000000000000000" and a run of 300 nines, comes back with is_big_int true and with int_text equal to the input text. Integers stay exact only up to the range of a double. One with more than 308 digits is refused as an overflow, just as a float that large would be. The comment has to say all of this.